Decoding an API answer checks the body and then walks it a second time when it is printed, where the object is rewritten compactly with "meta"."http_status" set. A refused body should always carry the JSON reader's own account of the fault, with line and column, in the "reason" detail of `api_response_invalid`, whether or not the body is an object. Printing should also behave the same for every large answer. A large non-object body goes out in a single write today. All large output should leave in a few large pieces whose bytes match the text made in one go.

Today `AnswerText` keeps the whole `RawApiResponse`. When it writes, an object body is rewritten through `json_scan::write_compact` with the answer's `layout`, pushed in `kBlock`-sized pieces through a `Blocks` sink. Any other body is written in one call, followed by a line feed if it lacks one. So an object is checked at decode time and walked again at print time, and a non-object body of any size goes to the writer whole. I can't be sure from the printing side how the decode-time check words its refusal for objects. If it comes from the fast validity scan, it probably lacks the reader's line and column, so I want a test that pins the reason to `json::parse(body).error().to_string()` for object and non-object bodies alike.

I will use `json_scan::write_checked`, which checks and rewrites in one walk and accepts exactly what `json::parse` accepts. `checked_object` will reserve `body.size() + kOutputSlack`, advise huge pages when the body reaches `huge_pages::kWorthFrom`, and return the rewrite with its line feed, or nothing on refusal. On refusal the output is unspecified, so I throw it away and ask the reader for the fault. That second parse only happens on the failure path.

With the rewrite made up front, `AnswerText` only needs to hold one string: the rewrite, or the body as received plus a flag for the missing line feed. It then slices that string into `kPiece` (256 KiB) writes and stops at the first write error. Keeping the streaming rewrite at print time would hold the body and still need a separate check, so I drop that path. The test builds a large object and a large array. For each it checks that `answer_stdout` equals `json_stdout_with_http_status(body, 200)`, that the pieces join to exactly that text, and that there are more than two pieces.